When the control panel refuses a session file, its single error box gives only the kind of refusal, such as "Invalid file format - unsupported clock source". It does not name the offending value. VeltoCLI already names the key, the input or slot, and the value. The panel's box should show that same detail on the line right after the headline, so that both programs explain a refusal in the same words.

The MainWindow test AFailedLoadIsReportedInOneBox currently checks that exactly one modal box appears, that it carries the headline text, that it names the file path and that it can be answered with OK, and it snapshots the box. Nothing pins what follows the headline, so the panel can report "unsupported clock source" without saying the file asked for ClockSource '91'. The shared refusal wording lets the panel reuse the CLI's detail text, so the test should hold the box to it. Probably this goes with the reader-side work that checks the whole file before the first write.

I'm adding a detail field to each case and asserting that the box contains the headline, a newline, and then the detail. Checking that exact adjacency pins the detail to the line directly under the refusal, which a loose check for the detail anywhere in the box would not. The refused-clock case expects "Invalid ClockSource: '91'". The injected unit failure ("Error setting CCP 1") is not a file refusal, so its detail stays empty and the assertion passes trivially. The snapshot image will change, because the box gains a line.